The headless panel view is hard to read. Its plain per-switch accessors and setters, such as the module and channel positions, designation text and visibility, channel-list visibility and panel name, are only declared in the header. Nothing says what selecting a position does, including a position outside the list. Anyone reading or testing against this view should learn that from the header alone, with behaviour unchanged.

Today HeadlessPanelView declares modulePosition, channelPosition, designationText, setDesignationText, setDesignationVisible, setChannelListVisible, panelNameText and setPanelNameText as overrides, with their bodies elsewhere, probably in its source file. Each of these only reads or writes one stored value: a field of the switch's entry in m_switches (module, channel, designation, designationVisible, channelVisible) or m_panelName. Defining them inline in the class makes the view's state self-evident, in the same style as the existing showFailedSwitch and failedSwitch. I could keep them out of line and add comments, but here the one-line body is clearer than any comment.

The two selection methods are different. They run the window's selection handling, and a position outside the list selects nothing. So they stay out of line, and I put a comment above them that states both points, since neither can be read off a signature. The out-of-line definitions of the eight accessors must come out of the source file, or they will clash with the inline ones. Going through m_switches.at(switchIndex) keeps an index lookup rather than raw access. The setters need at() to give back a writable element, which I should confirm for the container m_switches uses. A test should check that each setter's value comes back from its getter, that the panel name round-trips, and that selecting a position outside the list selects nothing.